Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. One golden-file reader in the CLI tests does the same job in yet another way. Four copies of one routine can drift apart, and each new test that checks file contents tends to add a fifth. The shared test support code should have a single way to read a file's exact bytes, and every test that compares written output against expected text should use it. Nothing the tests check should change.

This test file defines `ReadText` in its anonymous namespace. It opens the path in binary mode and copies everything through `istreambuf_iterator` into a string. The save and print-file tests use it to compare CRLF-terminated output, including a form feed, byte for byte. The safe-file-write tests and the window-settings tests each hold an identical copy. The CLI golden reader gets the same result through `rdbuf` into a `stringstream`. The test utilities already host `MakeTempDir` and `ReadCsvRows`, so a byte reader belongs next to them.

I'm adding `ReadText` to the `kairotex::test` namespace, declared in `test_paths.h`. The definition needs `<iterator>` in its source file. Here I delete the local copy and call `test::ReadText` at each comparison. I keep the binary open mode and the iterator-based body exactly as they were. Text mode on Windows would fold `\r\n`, which would break the CRLF expectations. The iterator copy also keeps embedded NULs, and the safe-write test relies on that. The header comment should say that an unreadable file gives an empty string, because that is what the stream-iterator form does. A failed read then shows up as an ordinary mismatch in `EXPECT_EQ`.

The other test files lose their copies the same way. The CLI golden reader turns into a one-line call. In that same file, the argv and clock setup in `RunReport` moves into a shared runner, but that is separate from this file. I need to confirm that every file calling `test::ReadText` includes `test_paths.h` and that no local `ReadText` is left to clash with the shared one. No new test is needed. The existing expectations on exact bytes, including the form feed, trailing blank lines and the NUL in the replaced file, are what prove the shared reader behaves like the old copies.